Alphabetical lists put letters outside plain ASCII in the wrong place. "Éclair" ends up after "Zebra", "Äpfel" is far from "Apfel", and Cyrillic or Greek words do not land where a reader of those languages looks for them. The to-do list has a second problem: its rows read "(number) text", and they sort as text, so "( 10)" comes before "( 2)" and negative numbers sort oddly. Lists should place letters as their languages expect, and numbered rows should follow their numbers, then their subjects. ASCII-only texts must keep exactly the order they have today.

Today `listLess` is `QString::compare` with `Qt::CaseInsensitive`, and the exact text breaks ties. `sortEntries` does the same work faster. It case-folds each text one code point at a time into a `char16_t` buffer that has exactly as many units as the texts. It packs the first 16 folded units into a four-word prefix and sorts on that prefix, falling back to the folded slices and then the entry. Case folding only removes case. An accented letter keeps its own code point, so it sorts after every unaccented Latin letter. The lists also know only two orders, chosen by a `bool sorted`: alphabetical, or file order by record index.

I will replace the folding with a real sort key, built by `appendSortKey`, with `textLess` as the comparison, both from store/TextOrder.h. Then `listLess` simply defers to `textLess`. The new key is not always the same length as its text: "ß" reads as "ss". So the fixed `char16_t` buffer has to go. I will append the keys into one `QString`, recording each key's own start before it is written and its size after. I reserve `total + total / 16` so growth is rare. The prefix packing stays the same but reads from the key. I keep the single shared buffer rather than calling `textLess` inside the comparator, because building a key at every comparison is exactly what the prefix scheme exists to avoid on large lists.

The boolean becomes a three-way `ListOrder`: File, Alphabetical and Numbered. For Numbered, `leadingNumber` parses a leading "(…)" with `toDouble` on the trimmed inside. It hands back the rest of the row after the ")" with one following space skipped. A row with no parenthesis gives 0 and its whole text as the rest. A parenthesised value that does not parse also gives 0, but its rest still starts after the ")". I use a double, not an int, because the numbers can be negative ("(-0.5)"), fractional ("( 2.5)") or huge ("( 100000000000000000000)"). `SortKey` gains a `number` that is compared before the prefix, and the key is built from the rest, so equal numbers fall back to their subjects.

`renumber` inserts rows one at a time with `upper_bound` and `entryLess`, so `entryLess` must agree with `sortEntries`. Otherwise an inserted row could land somewhere a refill would not put it. `entryLess` therefore takes the order. File order compares records. Numbered compares numbers first, then the rests with `textLess`, and then falls through to `listLess` on the full text and finally the record. File order also moves into `sortEntries`, replacing the separate `stable_sort` in `renumber`. `fill` skips sorting entirely for File, since the entries already arrive in file order.

Outside this file, the header needs the enum, `leadingNumber` and the new signatures. The helpers `fillList` and `followChange` get `ListOrder` overloads. Their `bool` overloads stay and map true to Alphabetical and false to File, so existing callers keep working. The to-do list's caller probably has to be switched to Numbered, which still needs a look.

Tests should pin three things. First, ASCII texts still order exactly as case-insensitive compare plus exact-text tiebreak did, checked pairwise over tricky punctuation, digits and the empty string. Second, accented Latin, Cyrillic, Greek and mixed scripts come out in reader order after a fill from reversed input. Third, numbered rows with negative, zero, fractional and very large numbers sort by number, and equal numbers sort by subject, including an accented one.